The POSIX file layer claims more than it can keep. It enforces Windows share modes between writers and handles that deny writing, but only among its own handles; any other program can still write the file. It also supports OPEN_ALWAYS and TRUNCATE_EXISTING and reports ERROR_ALREADY_EXISTS after a successful open, and the project probably does not use any of these. I want CreateFileA cut down to CREATE_NEW, CREATE_ALWAYS and OPEN_EXISTING. A share mode should be a declaration a handle makes, not a rule the layer enforces, and the documentation and tests should say exactly that.

Today CreateFileA accepts five dispositions. After CREATE_ALWAYS and OPEN_ALWAYS it leaves ERROR_ALREADY_EXISTS or 0, and it refuses opens with ERROR_SHARING_VIOLATION through sharelock.h when a writer would meet a handle that denies writing. The header comment promises that the read-ahead block of ReadFile "no other handle can make stale". That promise holds only for handles inside this process. POSIX has no mandatory share modes, so another program can write the file at any time. The enforcement costs a lock table and extra checks on every open, and it still leaves a gap that the documentation hides.

I would rather state the real contract than patch the gap. A share mode becomes what a handle declares. The read-ahead still turns on only for a handle that reads a regular file without FILE_SHARE_WRITE. The documentation will say its results match unbuffered reads as long as nothing writes the file meanwhile, as the share mode promised. Keeping the lock and widening it to other processes with advisory locks would still fail against programs that ignore them, so I drop it. I remove the sharelock.h include, and EnableReadAhead no longer reports anything back. Without memory for the block, the handle simply reads unbuffered.

The unused dispositions go in the same pass. OPEN_ALWAYS and TRUNCATE_EXISTING leave the header, and so does the ERROR_ALREADY_EXISTS convention. The CreateFileA comment will say plainly that CREATE_NEW fails on an existing name, CREATE_ALWAYS empties an existing file, OPEN_EXISTING needs one, and a folder is never opened. I also drop the #ifndef guards around FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_NORMAL. The exact-type handle check moves out of this file into a HandleObject::As<T> template, so FileFromHandle shrinks to one call. The error mapping for paths moves into the platform namespace, and a trailing slash now counts as ERROR_PATH_NOT_FOUND. Other tests switch their injected failure from ERROR_READ_FAULT to ERROR_GEN_FAILURE. I should check whether anything else still uses ERROR_READ_FAULT.

There are edge cases. The old ErrorForOpen mapped EEXIST to ERROR_FILE_EXISTS and ELOOP to ERROR_CANT_RESOLVE_FILENAME itself. With the new path-error helper falling back to ErrorFromErrno for anything other than ENOENT, I need to confirm that ErrorFromErrno gives those same codes. If it doesn't, CREATE_NEW on an existing name changes its error. A disposition value that used to be valid, 4 or 5, must now fail with ERROR_INVALID_PARAMETER like 99 does. Opening a folder must still give ERROR_ACCESS_DENIED for each remaining disposition.

In the file tests, the invalid-disposition check keeps only the value 99, since TRUNCATE_EXISTING no longer exists. The folder test replaces its OPEN_ALWAYS case with GENERIC_READ and CREATE_ALWAYS, still expecting ERROR_ACCESS_DENIED. The dispositions test loses its GetLastError checks after successful opens, because no such promise remains. It pins CREATE_NEW writing "hello" that reads back, then CREATE_ALWAYS emptying the file. The sharing test goes entirely, because it asserts refusals that no longer happen.

The read-ahead test must still pass unchanged. Positions, sizes and counts are unaffected as long as no one writes during the read. I would not add a test that writes behind a buffered handle, because the documentation now says the result in that case is not guaranteed.